The user defaults store does its own file handling. The constructor reads a property list, checks that it holds a dictionary, and if it cannot read it, moves the file aside and logs. `synchronize` serializes the values, creates the parent directory and writes the file atomically. Other stores that keep a dictionary in a property list file probably need the same load-or-set-aside and atomic-save behaviour. This logic should live in one shared place rather than being copied per store. The outward behaviour of user defaults has to stay the same, and the save-failure log message has to stay as it is.

Today `UserDefaults` carries a private `readDefaults` helper that calls `readFile` and `parsePropertyList` and rejects anything that is not a dictionary. The constructor skips loading when the file does not exist. When reading fails, it renames the file to a ".unreadable" sibling and logs an error, then starts empty. `synchronize` takes the lock, converts `m_values` to property-list text, creates the parent directories and calls `writeFileAtomically`. I want to move the read and the write into a shared dictionary-file module, one function for each direction, so that any store with the same shape can use them.

The constructor then becomes a plain member initialization: `m_values(readDictionaryFile(m_file, "user defaults"))`. I pass the label so the shared reader can keep the "user defaults: …" wording in its log lines. This depends on `m_file` being declared before `m_values` in the header, which I need to confirm, or the initializer would read an empty path. For the write, I take a snapshot through `dictionaryRepresentation()` instead of locking by hand. That method presumably locks `m_lock`, which I should check. Serialization then happens outside the lock, which is fine because it works on a copy. `writeDictionaryFile` has to create the parent directories itself, since the caller no longer does. The save-failure log stays here with the same message.

Tests should cover the shared functions. A missing file gives an empty dictionary and creates nothing. A non-dictionary or malformed file is renamed with the ".unreadable" suffix, and the result is empty. A round trip through write and read keeps the values, including when the parent directory does not exist yet. For `UserDefaults`, `synchronize` should still return false when the write fails.